The compiled program's `compile_sampler` method cannot yet ask for shot-batched execution. The native sampler can now run shots in lockstep batches, and a cost model decides when that pays off. Users need to force batching on or off, or leave it to the model, and to choose the batch width. They need this to compare the two execution paths and to tune them on their own circuits.

Today `compile_sampler` on `CompiledModule` takes seed, share_noiseless_run, early_postselection, step_over_noise_runs, defer_array and threads. It forwards them by keyword to the Python `quarvo._compiled_sampler.CompiledSampler` class, which checks them and wraps the native sampler. The native `__init__` now also takes `batched` as a string and `batch_width` as a uint32, so the convenience method has to pass both along. Otherwise batching can only be reached by building the sampler directly. I add `batched` with default "auto" and `batch_width` with default 0, keyword-only like the rest, and extend the `nb::sig` string to `batched: bool | str = 'auto', batch_width: int = 0`.

I keep the arguments as plain `nb::handle` and do no checking here. The comments say the Python class checks the spelling, which keeps the validation in one place. The Python class probably needs the new keywords too, so that still needs a look. Width validation happens natively in `plan_batching`: the width must be a multiple of 64 and at most kMaxBatchWidth, and 0 means the default width. Bad values should throw `invalid_argument` through this path. The docstring `kCompileSamplerDoc` should probably describe the two options as well. Tests should pin down that the defaults leave the plan in auto mode with width 256, and that batched "on" and "off" show up in the plan's batch_note. They should also check that a bad width, for example 100, raises an error.